Sales with fractional quantities, prices or unit discounts can produce notes that the authority rejects. Each item is written with two decimals, but the note's totals (products, ICMS base, note total) are not always the sum of those written items. Our own pre-send business-rule check and the local test authority do not reliably catch this either. We want every note the product-sale builder produces to have written totals that equal the sum of its written items. This must hold in every tax regime and with freight and insurance shared over the items. Both checks should judge the note as it is written.

Today the product-sale builder computes amounts in floating point, ABNT-rounds them to two decimals and places them into fixed-point fields that hold four decimals. Shared amounts such as freight are split by RatearValor, which rounds each share and gives the remainder to the last item. The grid's row Total and Desconto are plain doubles, and totalizarPedido sums them as they are. Nothing forces each item value to be a whole number of cents. An item of 2.5 × 1.99 can therefore sit in the document as 4.975 while the totals add the exact values. The rules check currently accepts a products total within 0.009 of the items' sum, so such a note passes locally.

The authority does not read the four-decimal value. It reads the XML, where each item is written with two decimals, adds the written items and compares the result with the written totals. Two items of 4.975 are written as two cents-rounded values, and those two written values no longer add up to the 9.95 in the totals. That mismatch gives rejections 531, 564 and 610. The root cause is rounding in the wrong place: amounts are rounded when they are formatted, not when the item is built.

My fix is to make item amounts exact and round each one to cents once, when the item is built. The note's sums then add those cents. Apportioned freight and insurance become Currency shares, weighted by the items' cents. I am not widening the check's tolerance or rounding only the totals. Either choice would keep a note whose written items and written totals disagree, which is exactly what the authority refuses. Putting the fix in the builder makes the totals equal the items' sum by construction. The rules check and the local authority should also compare written values: a total of 100.004 is written as 100.00 and should pass, while the fractional-cent case should fail. The tests then hold the builder to the same standard the real authority applies.

Because the grid items now carry Currency, the existing E2E case with a fractional quantity needs money literals such as 2.75_moeda instead of bare doubles. The asset-sale tests need the same change. I also add a helper that builds a grid row the way the screen does: value and discount come from ProdutoEmCentavos, so the row already holds cents.

One E2E test loops over several cases. They cover repeated fractional items, a 0.165 unit discount, freight and insurance over three items, Simples Nacional with CSOSN 900 and CSOSN 102, CST 60 with retained FCP-ST, and IPI counted in the ICMS base. Before each case the tax row is reset to a known baseline and then given that case's changes. The issuer's regime and the note number also change per case, so the notes do not collide. Each note must come back with cStat 100, and the archived written note must have every total equal to the sum of its items.

A second test pins down both checks. I build the note normally and confirm that ErrosRegrasdeNegocios returns an empty string and PrimeiraRegraQuebrada returns cStat 0. I then force the items back to 4.975 with totals of 9.95, adjusting vNF and the payment to match. ErrosRegrasdeNegocios must include the 531, 564 and 610 messages, and the authority must report 531 with its text as the first broken rule. The authority check runs at a fixed epoch so its date rules stay stable.